Autofitting a drum shape to a recorded kick leaves the attack well short. At strength 1 the first milliseconds come out about 8.5 dB low and the whole envelope about 1.6 dB low. The fitted hit should come out close to how it went in, including its attack.

The fit now moves only the free levels, P2, P3, P4 and P6, and leaves every point's time where the user put it. P0 stays at the threshold, the first curve climbs from it to P2, and the gain never lifts a sample above the shape. So a hit whose attack peaks before P2 loses that peak. The current drum test hides this behind a single 2 dB allowance over the whole envelope. I plan to let the fit also choose P2's column: try a few columns between P0 and P3, fit the levels at each, and keep the one with the lowest cost. Refitting levels for each candidate means pulling the Levenberg-Marquardt loop out into its own function that returns the cost. The other times remain the user's. ShapeModel needs a way to place P2, P3 or P4 on a column, clamped a column clear of its neighbours just as dragging does.

The test should check the whole envelope and the attack separately. The whole envelope gets a 1 dB bound. The first 5 ms get 2 dB of their own, because the curve still climbs from the threshold there and the first peak can come out a little lower. The 5–50 ms and 50–150 ms spans keep their 1 dB bounds. The comment should record what happened when P2's time was left fixed, so the tightened bound reads as a guard against going back to that.